Every target search refill walks the army's whole living list again to rebuild its copy, even when that list has not changed since the last refill. I want that walk skipped while the list is unchanged; unit positions must still be read fresh each time. Targeting must not drift: a search has to see the living list as it is now. That includes the case where one enemy dies and another joins, leaving the list the same length, and the case where code outside the army takes a unit off the list, as happens when a unit is recalled.

Today `SIM_UnitSearchGrid::Refill` clears `roster` and `byOrder` on every call. It then walks `army.livingUnits` once, pushing an `Entry` with an order number, the unit's x and y, and the unit itself, and appending the unit to `byOrder`. The passes after that read only this copy. My plan is to keep `byOrder` across refills and copy the list again only when it may have changed. The roster, with its fresh positions, is still rebuilt every time, by walking `byOrder` rather than the list.

To know when the list may have changed, I need two signals, because neither works alone. Checking only the size misses a swap: one unit leaves and another joins, and the length is the same. So the army gets a counter that goes up on every change it makes to `livingUnits`: in `AddUnit`, in `RemoveLiving`, in the removal loop in `DeployDesign`, and when the destructor clears the list. The grid stores the count it copied at and a flag for "copied at all". A counter alone misses removals made from outside the army, such as `livingUnits.remove` on a recall, which never touch the counter. Such a removal shrinks the list, so comparing `byOrder.size()` with `rosterSize` catches it. Comparing the contents element by element would need the very walk I am trying to avoid. Outside changes to the list other than removal would bypass both checks, and the code that makes them still needs a look.

The test needs `<algorithm>` for `std::count` and covers both paths. In the first, the targeted enemy is destroyed, the battle updates, the test asserts that the unit is really off the list, and a new enemy at 300 joins, so the new enemy must become the target. In the second, the enemy is removed from outside. Only the unreachable enemy at 5000 remains, so the selector must end up with no target.